The code that takes back a recorded match, whether a group match or the last knock-out match, still uses French names for its functions, result type, enum values and parameters. It also calls several helpers that are still French-named. Other parts of the project, such as the importer, already use English names. Readers therefore have to switch between the two languages to follow one flow. The wanted outcome is that this module and the helpers it relies on read in English throughout. The behaviour of taking matches back must stay exactly as it is: the same refusals, the same ranking restored, the same goals handling and the same saving.

Today the group-match routine first refuses when stage 2 has begun, that is when phase2 is set or liste_tour2 is non-empty. In that case it reports the Tour2 state. Otherwise it checks the index and looks up the group and both teams, rebuilding the group's statistics from the remaining matches. When no later match of that group exists, it restores the ranking noted before the match from the goal records of kind 'R'. In every other case it re-sorts the group. It then takes the goals back, sets the qualifier flags so the drawing is redone, and saves with the matches and the qualifier removal. The knock-out side finds the last entry of liste_tour2 whose later matches are unplayed, derives the bracket, erases the match, takes its goals back, derives the bracket again and saves stage 2. None of this is broken. The trouble is only that it reads in French while its callers and neighbours are moving to English.

So this is a naming sweep, and I want it to be purely mechanical. The public surface becomes English: the result struct and its enum, the enum values for the two successful outcomes and the empty default, the state field and the done() check, the editability predicate, the two delete functions and the function that picks the knock-out match. The parameter sauveAuto becomes autoSave. The anonymous-namespace helpers that name ranking recovery and later-match lookup get English names too. The calls out of this file follow the helpers' new names, which are renamed in their own files: group and team lookup, goal take-back, bracket derivation, match teams, stage-2 match lookup and saving a set of parts. The goal record's estDe, genre and cote members, as well as the goals list on the tournament, follow as well.

I deliberately keep the sweep bounded. The local save wrapper sauve, the Tour2 enum value, and data members such as liste_matchs, liste_tour2, modifie, qualif_a_ecrire and qualif_a_effacer keep their names for now. So do enregistre_resultat, trie_groupe and the nom field of a goal record. Renaming everything at once would touch far more files and make the change hard to review. Introducing aliases for the old names would leave two vocabularies alive, which is the very thing I want to end.

The risky part of a rename is silently altering a condition while retyping it. The goal filter must keep exactly the check that the record belongs to group play for this match, is of kind 'R', and has a side number between 1 and the group size inclusive. It must also keep indexing the order slot at side number minus one. The save result must still clear qualif_a_effacer only when autoSave is on and the save succeeded. The default state must stay the "none" value, so that an out-of-range index or a missing team still reports a refusal.

The header has to change in step. That covers its declarations, the enum comments and the comment that names the knock-out delete function. Every caller of these functions and enum values needs updating too; that is probably the dialogs that offer "take back a match", and they still need a look. The struct that holds goal records, the tournament's group lookup and bracket clearing, and the file-saving entry point are renamed in their own files. I have to make sure nothing still refers to the French spellings, or the build will say so.

Tests should pin down that behaviour is unchanged under the new names. Deleting a group match after stage 2 begins reports Tour2. A successful deletion reports Deleted when the scorers were kept and DeletedGoalsKept otherwise, and done() is true only for those two states. Taking back the last match of a group restores the noted ranking. lastStage2Match returns -1 when liste_tour2 is empty.